The window modification dialog's "Fit to text" button only changes Width and Height. A window that grows this way can run off the game screen. Fitting should also be allowed to move the window so the fitted window stays on screen, with X and Y updated to match.

Right now the form holds a callback of type std::function<std::optional<QSize>()>. fitToTextClick writes only the width and height it returns into widthField and heightField, and X and Y stay as they are. The callback is never told where the window is, so it cannot tell whether the new size still fits on screen, and it has no way to pass back a moved position. I'll change the callback to take the QPoint built from xField and yField and return an optional QRect. The click then calls setFields with that rectangle, so all four fields are set in one step. An empty optional still means nothing changes, and an empty function still hides the button. With QRect in use, the QSize include can go.

Returning only a corrected position alongside the size would split one answer into two. A rectangle says it whole. The main form's setter call must pass the position through to the overflow marks' fitter. The form test should use a fit that offsets the position it receives, then check that X, Y, width and height all come back as given.